A catalogue that lacks one category's table is currently refused as a whole at startup, under a "not found" message. The application should open such a file. Only that category's list window should report that its table is missing, and it should show nothing further.

Right now frmLijst::load wraps openRecordset in shell::reportAndStop. It then binds the grid, calls ToonRecord and refreshes, whatever happened. Startup now requires only tblInstellingen, so a catalogue missing a category table gets through. The failure then surfaces when that category's list opens, as a DaoError with TableNotFound and the text "no such table: …". After that error, binding and filling a grid over a recordset that never opened makes no sense. So load has to tell its caller that it failed.

I change load to return bool and catch dao::DaoError around openRecordset myself. I report it with shell::MeldFout. For TableNotFound I return false. Other errors keep going to the later steps, as before. The callers that open a category (openCategory probably) need a look so they act on false, likely by closing or not showing the window. A test should open a catalogue without one category table and check two things: that the error is reported once and that load returns false.